The File menu offers no way to see which CSV profiles exist, either the built-in ones or the user's own. Users need a "CSV Profiles..." entry that lists them and lets a built-in profile be copied into their mapping folder, so they can start from it.

The main window's File menu builds its entries in BuildMenus: convert, "Open Mapping Folder" (which shell-opens FProfilesFolder) and "Forget converted transactions...". Captions are translated through the CaptionKeys table, which maps a TextIds caption to an action's object name. Nothing reaches the CSV profiles, so I am adding an action with the object name mnCsvProfiles. It goes right after "Open Mapping Folder", because both deal with that folder.

I could open a dialog straight from the window. I am routing it through FDialogs.ShowCsvProfiles instead, a new pure virtual on IMainWindowDialogs, in the same way the forget choice is handled. That way the widgets implementation can run the real dialog, and the test double can just record the call. The caption uses TextIds::CaptionCsvProfiles both in the action and in CaptionKeys, so a translation applies to it. The test should trigger mnCsvProfiles and check that the dialog gets the CSV Mappings folder. It should also check that the caption reads "CSV Profiles...".